Saving a setting whose value contains a line break corrupts the profile file. When the file is read back, the text after the break turns into a new key or a new section header. A stored value needs to stay on one line so the file always reads back as one intact entry.

Today ProfileFile::writeString fills an Entry line with the key and the trimmed value, then builds the raw text as key + "=" + value. Nothing stops the value from carrying '\n' or '\r'. A value like "a\n[other]" would end up in the file as a second line, and the reader would treat that line as a section header or as another key=value pair. Trimming only removes whitespace at the ends, so breaks in the middle get through untouched.

I want to replace every '\n' and '\r' in entry.value with a space after trimming and before building raw. Then the stored entry and what goes to disk always match. I could reject such values, but writeString appears to have no error path, and rejecting would throw away the user's data. Escaping would need matching changes in the reader that I still need to check. CRLF becomes two spaces, which I accept. A test should write a value with embedded "\n[sec]" and "\r\n", read the file back, and check that there is one key with spaces where the breaks were and no new section.